Copying a file onto a chosen name currently writes through whatever already sits at that name. If the name is a link, the copy lands in the file the link points to, or a dangling link creates a file elsewhere. A source that fails part-way can also leave the target damaged. What is wanted: a link at the target name is replaced by an ordinary file and its destination is left alone. A failed copy leaves the old target intact with no leftovers and an error naming the source. A new copy takes the source's permission bits less the umask. A replaced file keeps its own bits.

The existing CopyFileByStream tests cover only the basics and that failures throw a FileError naming the file. The routine probably opens the target path for writing and streams the source into it. That open follows a link at the target name and truncates in place. So a link to a private file gets that file overwritten. A dangling link makes a file at the link's destination. A read error half-way leaves a truncated target. CopyTo and the CD image build probably share this routine or its pattern, and their own tests are changing alongside, so whatever I settle on here has to hold for them too.

I plan to write into a fresh temporary file in the target's directory and rename it over the target name. Rename replaces the directory entry itself, so a link there is swapped for a regular file and its destination is never opened. If the copy fails, the temporary file is removed and the old target is untouched. There are also two alternatives: checking for a link before opening, or opening with no-follow. Checking first leaves a gap between check and open. No-follow turns the case into a refusal rather than a replacement, and neither keeps the old file whole when a read fails.

Permissions need care because the new file is created fresh. If a regular file already stands at the name, the new file should keep that file's mode, which I read with lstat so a link is not followed. Otherwise, I create the temporary file with the source's permission bits and let the umask apply. For the dangling-link case, nothing may appear at the link's destination, and exactly one entry, the new regular file, should remain in the folder. Reading /proc/self/mem from offset zero fails, which gives a dependable mid-stream read error. The thrown FileError must name the source path, not the temporary file.

The tests should pin down several things. When a link points to a 0600 file, that file keeps its content and mode, and the name becomes a regular file holding the source's bytes. A dangling link is replaced without creating its destination, and the folder holds a single entry. Under umask 022, a 0770 source yields 0750, while an existing 0600 file keeps 0600 after being overwritten. After the failing copy, the target's content is unchanged and the folder still holds exactly three entries: program, copy and kept.